The program's end-to-end tests only work against a Linux build. When the program is built for Windows and run under Wine, the tests break. Wine's text-mode output ends lines with CR LF. There is no /dev/full, and there is no usable pseudo-terminal. The tests should run meaningfully against the Windows build too, without hiding real line-ending faults.

Today the runner header treats every program as a Linux one. `run_through_pipes` hands back exactly what the program wrote. Output from a Windows program run under Wine therefore carries CR LF line breaks, so every comparison against LF text fails. I want a compile-time switch, `MEGAWHETS_WINDOWS_PROGRAM`, exposed as a constexpr bool so tests can branch on it with an ordinary `if`. The build probably still needs to define it for the Windows target.

I won't just strip every CR. That would also pass output that mixes bare LF with CR LF, which is a genuine fault. So the piped output becomes LF only when every line break has its CR. Otherwise it comes back untouched, and the mismatch shows up in the comparison. A test should pin down both cases. There is no /dev/full for a Windows program, and the terminal cases have no honest Windows counterpart because Wine's console rewrites terminal output, so they skip with a reason.